Running queries through the ODBC engine against PostgreSQL costs far more round trips than it should. Every query that returns rows asks the catalog for key columns. Describing each column makes psqlODBC read the server's catalog. Every time-out change sends its own SET. The catalog reads run with no time-out at all, and parameterised queries are prepared on the server before they run. Plain reads should cost one round trip. Key and origin information should be fetched only when a row is actually going to be written back, and every statement on a connection should be bounded by the same time-out.

Today `run` allocates a statement handle and sets SQL_ATTR_QUERY_TIMEOUT on that handle only. With parameters it calls SQLPrepare and then SQLExecute. `collect` then reads the result. For each column, `readRowset` asks for the type name, the base table, the base column, auto-increment and nullability through SQLColAttribute, and passes a nullable pointer to SQLDescribeCol. Once the statement is freed, `markKeys` calls SQLPrimaryKeys for each new base table and caches the answer in `keyCache_`. That cache has to be cleared in `open`, `close` and `setCurrentDatabase`.

On psqlODBC most of this turns into traffic to the server. The driver answers nullability, base names and the type name by querying the catalog. It applies a statement time-out by sending SET statement_timeout whenever the value differs from the last one it sent. Its own internal catalog statements carry no time-out, so the values keep flipping and each flip costs two more trips. Preparing on the server adds one more trip, and so does freeing the prepared statement. A read-only query pays for all of it even though none of it is used.

The plan is to give `run` a `forWriting` flag and pass it down as `origins` into `collect` and `readRowset`. When the flag is false, I pass nullptr for nullability to SQLDescribeColW and skip the base table, base column, auto-unique and SQL_DESC_NULLABLE lookups. I still ask for SQL_DESC_TYPE_NAME on NUMERIC and DECIMAL columns, because money can only come from a decimal and that name is what tells them apart. `markKeys` and its cache go away. A returned rowset gets `keysKnown = false`, and a new override `primaryKeys(table)` lets the writer ask later. That function sorts the rows by KEY_SEQ, which is column 5. If there are fewer columns than that, it falls back to row order. A stable sort keeps ties in place. The caller in the recordset layer, and the interface declaration, probably need updating for the new signature and for `keysKnown`. I still need to check that.

For the time-out I considered keeping the per-handle attribute. That leaves psqlODBC's internal statements unbounded and keeps the flip-flopping SETs. Instead, `fijaTiempoLimite` remembers the last value in `timeout_`. On PostgreSQL it sends SET statement_timeout itself, only when the value changes, and marks `tiempoEnServidor_`. `statement()` then sets the handle attribute only when the session is not doing the bounding. Because of that, catalog handles from `primaryKeys` also get the same limit on other drivers.

There are edge cases. Inside a transaction I skip the SET, since a rollback would undo it, and leave `timeout_` unchanged so the next statement outside the transaction tries again. If the SET fails, statements simply stay unbounded, which is the same as the old behaviour for drivers without time-outs. Negative time-outs are clamped to zero. `open` and `close` reset both fields. `lastInsertId` now passes `timeout_` rather than 0, so it does not undo the session setting. I also drop SQLPrepare in favour of SQLExecDirect after binding. That should be fine, because ODBC allows parameters to be bound before a direct execution.

Tests should pin down four things. First, a read-only PostgreSQL query should not set the base names and should set `keysKnown` to false. Second, `primaryKeys` should return a composite key in KEY_SEQ order. Third, writing back through a `forWriting` run should still find the base table, the key and auto-increment. Fourth, a time-out should still fire, for example on a sleep query, both on PostgreSQL and on a driver that uses the handle attribute, and a time-out set inside a transaction should take effect after it ends. Parameterised queries also need a check on SQLite and SQL Server now that they are no longer prepared.